The EET taxpayer test only reports back as a block of text. To find out what failed, and which code the service answered with, the CLI and the card checks parse that text again. They look for "CHYBA" to find the failing lines and read "EET Odpověď: [N]" to get the code. This breaks whenever the wording changes, and it can pick the wrong lines. The test should say what happened as data: whether it passed, the steps it took, the service's code and what failed. The printed report and the JSON output should stay as they are.

Today `Test` calls `RunTaxpayerTest(err, "eet", input, report)` and gets back only a bool and a text report. It splits the report with `ReportLines` and hands the lines to `FailureLines`. That helper collects every non-empty line from the first one containing "CHYBA" onward. If no line contains "CHYBA", it falls back to the last non-empty line. The `eet_code` JSON field comes from `AnswerCode`, a small hand-written parser that finds "EET Odpověď: [" and reads an optionally negative integer up to "]". `CheckAnswer` does the same thing to the `result` string that `ParseEETAnswer` fills in. So the code is read back out of text that the program itself just produced.

The cause is that the test flattens everything into prose before anyone can use it. I can keep scraping, or I can make the taxpayer test return a result object. It would carry `Ok`, the `Steps` with their kind and state, the `EetCode` as an optional int, the `Failure` text and any notices. The report becomes a rendering of that object through `TaxpayerTestReport`. I prefer the object. The producer already knows which step failed and what code arrived, and the card check in `OnlineTest` wants the same failure text. So `FailureLines` can go from that other file, and `AnswerCode` can go from this one.

In this file, `Test` switches to the overload that returns the result. The "result" field and the stderr line then use `result.Failure`, and "eet_code" uses `result.EetCode`. The report text comes from `TaxpayerTestReport(result)`, and the "report" array is still built from `ReportLines(report)`. `EetCode` now takes an `std::optional<int>` and maps an empty value to JSON null. In `CheckAnswer` I need the code without parsing `result`. So `ParseEETAnswer` gains an output pointer for the code, and I pass `&code`. That signature change has to happen where `ParseEETAnswer` is defined, and other callers probably need a look, or a default value for the new parameter.

There are edge cases to keep in mind. A transport failure, such as a plain http address, must leave the code empty, so the JSON shows null rather than 0. A service code of 0 must still come through as 0. A missing certificate file ends the test at the first step, and its failure is just the "CHYBA" line. Because the failure is now the failing step's non-empty lines, the notices about EET being disabled no longer risk leaking into it.

The test should pin down a handful of cases. A passing run gives all four steps ok and code 0. A missing certificate stops after the file step. A refusal with code 4 gives a failure containing "EET Odpověď: [4]". Plain http gives a null code. In every case, the old string overload must return the same bool and exactly `TaxpayerTestReport(result)`, so the printed output does not drift.